The fair queue that orders a pool's waiting calls has two fairness faults. A client or lane that has just paid for a call, with exactly zero credit, is skipped on its next visit instead of being served, so visits are wasted and a newcomer's first turn depends on an arbitrary starting credit. And when a client reaches its per-client running bound, its lanes drop out of their round-robin order and rejoin at the back in map order once it has room again, which reshuffles turns among its own lanes. Turns should follow plain deficit round robin, and a client's lane order should survive hitting its bound.

Today `DeficitRing::next` takes the key at the front and moves it to the back. If the key's credit is positive it pays a quantum and gets the turn. Otherwise it earns a quantum and the loop goes on. A new key starts with one quantum. So a key that runs pays down to exactly zero, and on its next visit it only earns, because zero is not positive. It runs every other visit even when it owes nothing. That is not what deficit round robin means. It also makes the starting credit, not the order of visits, decide who goes first.

I want each visit to earn the key a quantum before it is judged, then run it if its credit is positive and charge a quantum. Credit is capped at one quantum, so a key that sat idle or came out ahead when a call was settled cannot bank a burst of turns. A new key then starts at zero rather than a quantum: its first visit raises it to one quantum and it runs at once. A key in debt still sits out visits until the quanta it earns bring it above zero. The loop still ends because debt is bounded and every visit adds a quantum. The comments on `next`, on `set_active` and at the head of the header have to say this, including that credit never passes one quantum and that a new key starts with none.

The second fault is in `FairQueue`. `lane_ready` folds the client's `owner.running < per_client` check into every lane. That is why `update` walks all of a client's lanes whenever `owner.running + 1 >= per_client`, setting each lane active or inactive. Once a client is at its bound, every lane leaves `ready_lanes`. When the client drops below the bound, the lanes go back in at the back in the order the lanes map gives, not the order they had in the ring. Their credit survives, but their positions do not. The walk is also a patch that depends on the exact bound arithmetic.

The cleaner split is to keep the two questions apart. A lane is ready when it has a call waiting and room under `per_lane`. A client is ready when it is under `per_client` and has at least one ready lane. The lane ring then only changes when a lane's own state changes, so lanes keep their places while the client is at its bound. Only the client leaves `ready_clients_`. While it is out it is not visited, so it earns no quanta and does not gain credit by being blocked. The walk over all lanes in `update` goes away, and `ready_clients_.set_active` takes the client check. I considered keeping the folded check and re-inserting lanes in saved order, but that means more state to track for no gain.

Every other caller that used the folded check needs both checks now. The assert in `pop` must check the lane and the client. `take_all` must sort waiting tickets into ready and held with both. `ready()` must count only lanes that pass both. Otherwise a client at its bound would have its calls counted or handed out as ready. One edge case: `client_ready` relies on `ready_lanes` being empty exactly when no lane is ready. That holds as long as `update` keeps the lane ring in step, which it does for the lane that changed.

Tests should pin down four things. A lone key in the ring is served on every visit. A new key runs on its first visit. Credit never exceeds one quantum after an idle stretch. A key in debt skips the right number of visits. For the queue, a client with several lanes that hits `per_client` and comes back should keep serving its lanes in their earlier rotation. `ready()` and `take_all` should treat that client's waiting calls as held while it is at the bound.